Once folders start going to the Recycle Bin, the only way to stop is to close the window. The user should be able to stop the sending with the scan button, which reads "Stop" meanwhile, as it does during a scan. After a stop, the closing box should say how many folders were sent and how many were not reached and stay checked. The results list also needs a click on its header to cycle the row order (as found, path ascending, path descending), except during a scan. A double click on a row should open that folder.

Today `PushButton5_Click` starts the `Sending` activity, sets the busy pointer and hands everything to `SendCheckedToTrash`, which also shows the closing box. The `DeletionHooks` it passes answer `stopRequested` with `window_.closing()` alone. So a long sending can only be cut short by closing the window. The scan button is held for the whole run, because `kAlsoHeldWhileSending` lists `Button::Scan`. The results list handles check marks and nothing else: a click on its header or a double click on a row does nothing.

For the stop, I want the scan button to do what it does for a scan. On entry I save `scanCaption_` into `savedScanCaption_`, clear `stopFlag_` and set the caption to `kStopCaption`. `stopRequested` then returns `closing() || stopFlag()`, so the deletion stops after the folder at hand. The `Sending` guard's destructor restores the caption and the default pointer only while the window is open, and then calls `endActivity`. It also sets `stopFlag_` to true, probably so that nothing that reads the flag after the run takes the sending as still going. On the activity side, `Button::Scan` leaves `kAlsoHeldWhileSending`, and `endActivity` re-enables it on its own line. `PushButton4_Click` still needs a look: during `Sending` it must set the flag and probably disable itself, not start a scan.

`SendCheckedToTrash` writes its own closing box and cannot know to mention a stop. So I call `DeleteCheckedEntries` directly, inside a `Trap` on `kSendCheckedPath`, and show the box myself as step 124, but only when `closing_` is false. Once the window is gone, nothing more should be said. `SendingDoneText` hands an unstopped summary to the existing `DeletionDoneText`, so that text stays as before. After a stop it computes `left` as `summary.chosen - summary.records.size()` and writes "The sending was stopped: … sent; … not reached and stay(s) checked in the list." A small `FoldersWere` helper handles "1 folder was" versus "N folders were", and "stays" follows when left is 1. The `NotDeletedLines` follow, with one blank line before them, and only if there are any.

The header click cycles `results_.rowOrder()` from Found to PathAscending to PathDescending and back to Found, through `orderRows`. It returns early when `scanActive()`, because rows appended or removed during a scan would land out of place. Whether `scanActive()` also covers sending, where the entries acted on must keep their positions, is something I have to check. The double click simply routes to `listCommand(ListId::Results, ListCommand::OpenFolder, row)`, so it behaves the same as the context menu entry.

I considered a separate stop button for the sending. Reusing the scan button keeps one "Stop" place, and the hooks already poll `stopFlag_` for scans. The header comment and the `PushButton4_Click` note in the header file should say the button also stops the sending.

Tests should cover several things:
- Pressing the scan button while the first of several checked folders is sent leaves the rest in the list and still checked.
- The box then reads exactly the stopped text, with correct singular and plural forms.
- The caption returns to its saved value.
- An unstopped sending still shows the old text.
- Closing mid-sending shows no box.
- Three header clicks return the list to the found order.
- A header click during a scan changes nothing.
- A double click opens the row's folder.